Checking or publishing to a medium reads back every copy that looks up to date. This happens on the window's thread, so the window hangs on a large or slow medium, and the read cannot be stopped when the user edits the folders. The copies should still be read back so damaged ones are found and copied again. That reading must not freeze the window, and it must stop promptly once its result is no longer wanted.

Today StateOfCopy takes a plain compareContent flag. Once a copy's listed size and time match, it hashes the whole file with HashOfFile. PublishForm::Recheck calls MakePublishPlan with the full request on the GUI thread, so every up-to-date copy is hashed before the table appears. I plan to have the form build a quick plan with compareContent off and show it right away. A background checker then builds the full plan, and Publish is offered only once that finishes. For that to work, the plan code has to be stoppable, because an edit to the inputs or a fresh check makes the running read-back pointless.

PublishRequest gains a pointer to an atomic cancel flag, so StateOfCopy should take the whole request instead of a bool. It returns Good without hashing if the flag is already set, and it passes the flag to HashOfFile so a hash already under way can stop partway. ClassifyRow then passes plan.request. A cancelled plan is discarded, so calling those copies Good is harmless, but I still need to check that HashOfFile accepts the flag. Tests should pin down two things. A copy with the same size and time but different bytes must show as damaged and be copied again. Publish must read the copies back when the media folder has changed since the last check.